A catalogue kept in a SQLite file has no record of what changed, when, or in which action. A wrong edit or a dropped table can only be undone by hand, if at all. The SQLite connection should keep a history of changes grouped into actions, where a batch or an open transaction counts as one action and a standalone statement counts as its own. It should also be able to list that history, show a table's row history, revert chosen actions and prune old entries. The history's own tables must never appear among the catalogue's tables.

Today `SqliteConnection::Execute` lets the DDL layer handle the text, lifts literals, and runs the statement either through a pooled prepared shape or as written. Nothing records what the statement changed. `ListTables` lists every table and view in `sqlite_master` except those whose names start with `sqlite_`. `EndBatch` only counts down `m_batchDepth` and commits. The catalogue side is starting to offer history: `init` turns it on for file catalogues unless `--no-history` is given, and it points users to `kivplc history --turn-on`. So the SQLite connection has to provide the whole history surface: check whether it is on, turn it on, list entries, list a table's row history, revert and prune.

I want the recording logic in a separate unit, `SqliteHistory.h`, so that the connection does only wiring. The connection must do three things. It registers SQL functions on `db` in both constructors. It keeps per-connection state, a `sqlitehistory::ConnectionState history` inside `SqliteHandle`, which those functions point at. It also decides where one action ends and the next begins. I put the state in the handle rather than in the connection object because the handle is the shared, long-lived owner of `db`. The registered functions need a pointer that lives as long as the database does. The action boundary is the reset of `history.action` to 0. `EndBatch` resets it once the outermost batch closes. `Execute` resets it only when `m_batchDepth == 0` and `sqlite3_get_autocommit` reports no open transaction. That way a statement-text `BEGIN` keeps every statement up to its `COMMIT` in one action.

DDL needs its own path. Row changes can probably be caught by triggers, but a `CREATE`, `ALTER` or `DROP` changes which tables the history follows. So I classify the UTF-8 text with `ClassifyDdl`, and only when it is DDL and history is on do I wrap the work in `SAVEPOINT kiv_ddl`. Inside it I run `BeforeDdl`, the statement, then `AfterDdl`. On any failure I roll back to the savepoint. I release it in every case, and a release error is reported only if nothing failed before it. A savepoint rather than `BEGIN` matters because the statement may already be inside a batch or a user transaction, and a savepoint nests. Running the statement needs a call of its own, so I move the lift-and-run body out of `Execute` into `ExecuteText`, which asserts the handle's lock is held. I do not run every statement in a savepoint, because plain DML stays on the pooled path at no extra cost.

The history tables, `KivHistory` and `KivHistoryRows`, belong to the engine. I exclude them from both table queries in `ListTables` with a case-insensitive `NOT IN`, since SQLite table names ignore case. The views-only query stays as it is.

Every new public method takes a `Turn` first, like the existing methods, so it respects another thread's open transaction. List, row history, revert and prune refuse with `kHistoryOff` when history is off, rather than failing on missing tables. `TurnHistoryOn` passes straight through. `HistoryScope.h` probably supplies the filter, entry, row and outcome types. The header needs the new declarations, and other backends probably need stubs. That still needs a look.

Tests should check these points. Two standalone statements make two actions. A batch, and a `BEGIN … COMMIT` text, each make one action. A failing `AfterDdl`, or a failing DDL statement, leaves neither the schema nor the history changed, including inside an outer transaction. `ListTables` never returns the history tables, whatever case is used. Every history call on a catalogue with history off fails with `kHistoryOff`. Revert and prune change the entries they are given.